The `ports` command prints only a human-readable table, which is awkward for scripts that need to find a particular adapter. We want `ports --json` to print the same list as JSON. Each entry should keep the same index that `--port` accepts, along with the path, the stable by-id name, the description, and the USB vendor ID, product ID and serial number when they are known. Scripts could then pick a device by its USB identity instead of by position or name, which can change between boots.

Today the subcommand's callback passes `serial::PortTable()` to `FormatPorts` and writes the text to stdout. There is no other output form. A `PortEntry` now carries `usbVendor`, `usbProduct` and `usbSerial` beside `path`, `byId` and `description`, filled in from sysfs during discovery. Only the text form shows any of it, and none of the USB identity. So I need a second formatter and a way for the user to choose it.

I'll add a `--json` flag to the subcommand. CLI11 binds the flag to a bool by reference, and the callback runs after `RegisterPorts` has returned, so the bool can't be a local. I'll hold it in a `shared_ptr` that the lambda captures, which keeps it alive as long as the callback. The JSON is small and flat, so I'll build it by hand rather than pull in a library. I escape quote and backslash, write control characters below 0x20 as `\u00XX`, and pass higher bytes through unchanged. Empty fields become `null` rather than `""`, so scripts can tell a missing value from a real one.

For edge cases, entries with an empty path are skipped, but I still print each entry's position in the table as `index`. That way the number matches what `--port` takes even when earlier slots are empty. An empty table prints `[]` on one line. Otherwise there is one object per line, with a trailing newline. Tests should pin down escaping, `null` for missing fields, index gaps after skipped entries, and the empty list. They should also check that output without `--json` stays the same text.